The application's main window class now lives in its own `principal` namespace, but the test-support helpers still name it unqualified. Their window-building helper is also called `principal`, the same as that namespace. The helpers should build again and read clearly, without tests having to qualify the class everywhere.

Today the test-support header declares a free function `testsupport::principal(local, pessoa, perfil)` returning `std::unique_ptr<TFormPrincipal>`. It relies on `TFormPrincipal` being reachable unqualified. Now that the class sits in namespace `principal`, the header needs the class from that namespace. Keeping a function called `principal` beside a namespace called `principal` makes every `principal::` read ambiguously to a person, and it is fragile for lookup. Rather than spell out `principal::TFormPrincipal` at every use, I bring it into `testsupport` with a using-declaration, as the login helper header does for `acesso::TFrLogin`. I also rename the function to `janelaPrincipal`, so the two names no longer collide.

The rename ripples through all the callers. These are `AmbienteJanela::abrePrincipal` and its comment, `abreEditor`, and the tests that build windows directly (bolsista, edital, envio simultâneo, insere eventos). The definition file also needs `TFConfirma::onShown` qualified as `app::`. Success here is simply that every test target compiles and links, with behaviour unchanged.